When a tab-separated data file with sweeps or continuous data ends without a final line end, the reader keeps its last row unless that row has too few values or ends on a tab. A file cut inside a number, such as "-2" of "-22.0918", passes as a good value and the wrong sample is analysed with no warning. The same applies to the sampling interval when the file ends inside its second row. The reader should never trust an unfinished last row, should tell the user, and should say where an out-of-range value sits.

Today `WithoutCutRow` finds the last non-blank row. It keeps that row when a line end follows it. With no line end, it drops the row only if it has fewer tabs than the title line has columns, or exactly that many tabs and a trailing tab. The callers, `ParseATFSweeps` and `ParseContinuous`, notice the drop by comparing sizes and call `NoteShortfall`. The gap is the row cut in the middle of a value. The last field is truncated but still parses, so the row has the full tab count and is read as real data. No check can tell "-2" from a true "-2", so the only honest choice is to distrust any row without a line end.

I am replacing the function with `WithoutUnendedRow`. It returns a small `DataRows`: the kept text, whether a row was dropped, and whether it was surely cut. An unended row is now always dropped. It counts as surely cut when it has fewer tabs than expected, or when its last character is a tab, a '-' or a '+', because a lone sign cannot end a value. The trailing-tab test no longer needs the tab count to match exactly. `NoteDroppedRow` keeps the two cases apart. A surely cut row gives the same `NoteShortfall` of rows*perRow against (rows+1)*perRow as before. A row that may be whole calls `NoteUnendedRow(rows)`, which probably words it as "perhaps complete, left out". I considered keeping the row and only warning, but an analysis built on a possibly wrong last sample is worse than one short by a row. Each caller keeps its existing guard: `rows < kATFMaxSweepRows` for sweeps and `first[wanted] < capacity` for continuous data.

`ParseATFHeader` has the same weakness. It takes the sample interval from the times of the first two data rows, and if the second row is the unended last one, its time may be cut short, giving a wrong interval. I track an `unended` flag. It starts true, and in the loop it is set for the first row and for a second row whose text reaches the end of `data`, which probably means no line end follows it. A file with fewer than two rows keeps the flag set, so it gets the new message saying the file ends inside the first two data rows, ahead of the older "do not give the sampling interval" text. I still need to confirm that `LineCursor` excludes the line terminator from `line`, so that the end-of-data comparison means what I intend.

Alongside this, `RowsRead` should say where an infinite value sits, not just which signal. It now takes the layout and the sample count and appends `FirstNotFiniteText(TraceSlot(layout, k), samples)` for k below the layout. Sweeps pass layout 2 with `rec.ChannelSamples[2]`, and continuous data passes `n` with `rows`. The other readers are getting the same kind of position text.

Edge cases: trailing blank lines after the last row still do not count, because the backward scan skips them. A file whose only data row lacks a line end now keeps zero rows, and `RowsRead` rejects it with "no data rows". The header check probably rejects it first anyway, as a one-row file cannot give the interval.

Tests should cover these cases. A sweep file and a continuous file ending in "-2" with no newline should drop the row and raise the unended note, not a shortfall. Rows ending in "-", "+" or a tab, or with too few tabs, should give the shortfall note. A complete final row without a newline should be dropped with the unended note. A file whose second data row is unended should fail in the header with the new text. A value beyond float range should produce a failure naming the first non-finite sample.